When one of a home's or an asset's attachments is chosen as its picture, the Picture page of the profile still shows only the file named in the path box. The preview shows the wrong image, or nothing. The View button opens that file and not the chosen attachment. Nothing tells the user that the picture really comes from the data file. The page should preview and open the chosen attachment when there is one, and fall back to the named file otherwise. It should also say plainly where the picture comes from, so the page agrees with the Today view and with reports.

Today the Picture page knows only m_strPicture. toControls puts the path into the line edit and calls RefreshPreview. RefreshPreview loads m_image from that path, or clears it when the path is empty, and sizes m_previewRect from the whole page size(). onView works from the path too. The Attachments page can now mark one attachment as the picture, and the Today view and the report pictures already read such an attachment from the data file. So the Picture page is the one place that still ignores the choice. That mismatch is the bug.

I'll let the page find the stored picture itself. It needs the database, the home id and the asset id, so I add setStoredPicture(db, homeId, assetId), which the sheet calls before the page is shown. I won't push the attachment record in from outside: the Attachments page saves at once and can change the choice while the sheet is open, so the page must look again each time. readStoredPicture asks Attachments::pictureOf. It looks only when there is a database, a positive home id, and either a positive asset id or Attachments::kHomeItself, because a new asset without an id can't have attachments yet. toControls calls it. A new onActivated calls it too, compares the attachment id from before and after, and refreshes the preview only when the id differs, so switching tabs doesn't decode the image again for nothing. I still need to check that the property sheet really calls onActivated when a page becomes current.

When a stored picture exists, RefreshPreview opens an Attachments::Reader on the stored id and loads the CImageFile from the stream. That way a large file is read in pieces and never copied out to disk. If the reader can't open, or the load fails, the image is cleared, as an empty path clears it now. It does not silently fall back to the path: the user chose the attachment, so showing some other image would mislead. onView hands the stored record to Attachments::open so it opens the same way the Attachments page opens it.

The user also needs to know why the path box no longer decides what is shown. I add a word-wrapped label at the bottom of the page. It names the attachment's file and says the named file is used only when no attachment is the picture. The label is hidden when nothing is stored. Since the label takes room, the preview must not be drawn under it. A previewArea helper takes away the label's sizeHint height when the label is visible to the page, clamped at zero, and both RefreshPreview and resizeEvent use it instead of size(). I check isVisibleTo(this) and not isVisible(), so the answer is right even before the page itself is shown.

The path box stays editable and fromControls stays as it is. The named file remains the fallback, so it must still be saved. The header needs the new members m_db, m_homeId, m_assetId, m_stored (an optional attachment record) and m_storedLine, plus the declarations, and the sheet has to make the setStoredPicture call.

Tests should cover these cases. With a stored picture, the preview comes from the attachment and not from the path, and the label shows its file name. Without one, the label is hidden and the path is used. When the choice changes between activations, the preview refreshes; when it doesn't change, the preview isn't loaded again. When the stored bytes can't be read, the image is empty. Also, previewRectFor gets a smaller height when the label shows.